The main window has no menus. A few keys (Open, Escape, F5, F6 and F7) work through invisible shortcuts, so users cannot discover them, and there is no way to start a new text, save it, choose the output or quit from a menu. I want a proper menu bar carrying these commands with their usual shortcuts, including New, Save and Quit. Open, New and output choice should lock with the open button during a performance, and Save should follow whether saving is allowed. Quitting or replacing a text with unsaved edits must ask first.

Right now `connectCommands` builds its keyboard commands with a local helper, `shortcutAction`. It creates a `QAction` on the window with an object name and a window-wide shortcut, and adds it to the window's action list. Open triggers `FileOpen1Execute`, and Escape triggers `Action1Execute`. F5, F6 and F7 click `BitBtn2`, `BitBtn5` and `BitBtn4` through `clickIfEnabled`, so they do nothing while their button is disabled. None of this is visible. `displayChanged` finds the open action by scanning `actions()` for the name "FileOpen1".

I'll move all command actions into a single `buildMenus()` called from `connectCommands`, and drop the anonymous-namespace helpers here. The menus become the one place where actions are created, shown and given shortcuts. Keeping a hidden shortcut list next to the menus would mean defining every command twice. `displayChanged` is switching to `findChild<QAction*>` for "FileOpen1", "newDocument", "chooseOutput" and "saveDocument", and it dereferences the result without a check. So `buildMenus` has to create actions with exactly those object names as children of the window, or it will crash. The existing behaviour also has to carry over: Open keeps its status tip and handler, Escape still runs `Action1Execute`, and F5, F6 and F7 still respect a disabled button.

Tests should drive the window through real key presses. Ctrl+Q closes the window, but only after the save question; Cancel keeps it open. The Open key asks about unsaved edits before showing any dialog. The New key with Discard empties the memo, clears the path and resets the title. The Save key on a new text goes through the save dialog. F5 still starts playback.